When a name field has its own typing undone while the list also has a change waiting to redo, Ctrl+Y should restore the field's typing first. Only once the field has nothing left to redo should it redo the list change. Redo should act on the nearest, most recent thing the user did, just as undo already does.

This end-to-end test drives the real window with xdotool. It already checks that Ctrl+Z undoes a list change from the entry field and that Ctrl+Y redoes it. What it does not cover is the mixed case, where the field holds typing that was undone and the list holds a step waiting to be redone. A line edit's own redo key on this platform is probably not Ctrl+Y, so without handling in the window, Ctrl+Y would likely go straight to the list's Gör om and skip the field. I want the redo keys to behave like undo and act on the field's typing before the list.

For the test, I type "xyz" into txtRad1, undo it, press Ctrl+Y, and expect the text back while rowCount stays at rows - 1. Then I clear the field with setText, which leaves nothing to redo there. After that, the existing Ctrl+Y has to restore the list row. The in-process widget test should cover Ctrl+Shift+Z as well.